When a stream's workers post a notice that carries nothing but freshly read bytes, the loop's notice handler still calls back into the Python transport, which then calls the stream's deliver() to fetch those bytes and hand them to the protocol. This happens once for every batch read, which makes it the hot path of stream reads, and each pass costs at least two Python-level calls plus the method lookups. The loop should give the bytes to the transport's receiver directly, without that extra round trip. The protocol should see exactly the same data, in the same order, with the same read-on behaviour.

Today deliver_method takes the stream mutex and checks that the notice is "only data": inbound is non-empty, and there is no read_eof, read_error, lent target, hangup, write_error, write_news or finished file. If the check passes, it clears notice_posted, swaps inbound into a local ReadBatch, builds a bytes object, returns the batch storage through give_batch_storage and calls the receiver. If it fails, it returns False and poll() takes over. The check and the bytes construction are both inline in the method body, so only Python code that calls deliver() can use them.

The cost is in getting there. run_stream_notice in the core calls `_stream_ready` on the transport object, and the Python side then calls deliver() on the stream. I want the core to take the bytes itself for a notice that is not a release, before it falls back to the `_stream_ready` method call. The core side will do this through a deliver_read_bytes helper in a separate transport_calls unit. That unit needs narrow entry points into the stream type, which keeps its internals in an anonymous namespace. I plan to export is_open_reading_stream, which checks that the object really is our stream type by comparing tp_new with stream_new and that the stream is still open with kRead set. I also plan take_only_read_bytes, let_read_on, which opens read_gate under the state mutex, and stream_write, which is a plain forward to write_method. The module also gains bind_transport_class, so the transport class's state can be read natively.

I would rather split deliver_method's body into two helpers, take_only_data and bytes_of, than copy it. With one predicate, the native path and deliver() cannot drift apart on what counts as "only data". If they drifted, one path could swallow an EOF or an error notice that poll() needs to see. take_only_data returns an empty batch when the check fails. That works as a sentinel only because the check itself requires inbound to be non-empty, so a successful take is never empty. take_only_read_bytes then returns an empty HostRef in that case, and the caller falls back to `_stream_ready`.

On edge cases: when the check fails, take_only_data must leave notice_posted and inbound untouched, or poll() would lose the notice. bytes_of can throw if the bytes allocation fails. In that case the batch has already been swapped out of inbound, so that data is lost. This is the same as in today's deliver_method. The stream type check must reject objects that are not streams before as_stream is ever called. It must also reject a closed stream, because its state may be gone.

Tests should cover the following. A data-only notice reaches the protocol with the exact bytes through the new path. EOF, read errors, hangup and write news still go through poll() and `_stream_ready`. Several batches in a row arrive in order. After data is delivered, reading resumes only once the read gate is opened. deliver() from Python must keep behaving as it does now.